The rooms list still builds a message object for each row's latest message, even though a row only shows the text, sender, type and time. That costs memory and reads on long lists, and those partial objects can drift from the real message. The list should keep only the values a row shows. It should still show exactly what the whole message would show, in the room's own context. That must hold after the message is edited or deleted here or elsewhere, and when a newer one arrives.

Today setChatRoom passes room->latestMessage() into recentTextFromMessage. That function reads displayText(), picks fromUser() or else senderUser() as the sender, and checks type() 1 or 2 to decide whether to add a name prefix. So every cell needs a Message object. The model side is changing so the list query holds a summary of stored values: message id, type, display text, date, state, and the fromUser and senderUser keys. It no longer holds an object. The cell has to render from that summary.

I'll move the rendering into a static recentText that takes an optional MessageSummary and the ObjectContext. The sender is then resolved through summary->sender(context) rather than through object relationships. The context matters because the user keys only mean something inside one context. I pass the room's managedObjectContext(). The "Me" prefix compares the resolved sender's userID with myID as before, and a missing summary still produces an empty line.

I'd rather not keep two copies of the formatting. recentTextFromMessage(message, myID) stays and wraps the message with MessageSummary::of and its own context, so existing callers get identical output. The header declares recentText and includes MessageSummary and <optional>.

Tests should pin down that the summary fields equal what the whole object gives. That includes displayText taking displayName for type 1. The sender resolved through the default context should match senderUser's id. Rooms with no latest message should give no summary and an empty line.